The NTV2 grid dialog, like the other parameter tool windows, sits on the older frame-style tool dialog base. Each constructor has to repeat the same setup by hand: register the frame and point the colour-highlighting group at its target fields. Control lookups also go through a separate helper that needs the dialog passed in. The other tool dialogs are moving to a single tool dialog base, and NTV2 must move with them. It should keep behaving as now: same row configuration, colours, tooltips, language switching, checkbox and radio handling, and clean shutdown.

Today DLGNTV2_VO derives from TOOLDIALOGFRAME and takes a TOOLFRAMEROW named kRow. That row holds the "NTV2" key, the menu and window identifiers, the help anchor, the resize flag and the two numeric layout values. The DLGNTV2 constructor binds its commands and then calls registerFrame() itself. It creates the shaped help button, fills _AZIELFELDER with the file name, directory and parameter edits, and copies that list into colourGroup_ before running FARBENNEU, TOOLTIPNEU and SPRACHE. The typed lookups for the polygon-validity checkbox and the two assignment radio buttons go through the free helper frameControl<T>(*this, name). The SPRACHE and BEENDEN overrides chain to TOOLDIALOGFRAME.

The sibling dialogs (current parameters, extra parameters, sum/multiply) are all moving to TOOLDIALOG with a ToolDialogRow, so NTV2 has to follow. Leaving it on the old base would keep two parallel frame hierarchies alive just for this one window. The row rename is mechanical, because the fields and their order stay the same. The base-class swap touches the constructor initializer and the two qualified calls, TOOLDIALOG::SPRACHE() and TOOLDIALOG::BEENDEN(). The lookups become the member control<T>(name), which drops the redundant *this. The callers already null-check the result, so a missing control behaves as before.

registerFrame() and the colourGroup_ assignment are the boilerplate the new base is meant to absorb. Registration probably happens in the TOOLDIALOG constructor now. I still need to look at how the base learns which fields to colour. Dropping colourGroup_ = _AZIELFELDER only holds up if FARBENNEU picks up the target fields another way. Otherwise the three edits lose their highlighting.

The other dialogs fold FARBENNEU, TOOLTIPNEU, PROFILLADEN and SPRACHE into a single openFrame() call. Here I keep the explicit FARBENNEU, TOOLTIPNEU, SPRACHE sequence rather than switching over. NTV2 creates an extra shaped control before that point. Its SPRACHE override also reopens the NTV2 file as ASCII when a file name is set and the binary open fails. Whether openFrame is a drop-in for that ordering needs a closer look first, so I leave it for a later step.

I keep the BEENDEN override, unlike the sum/multiply dialog, which can drop its override entirely. NTV2 still has to stop timer 1 via SETTIMERID before the base shutdown, and it still clears _AZIELFELDER afterwards. The early return on ended() stays as the guard against running twice. Nothing else in the file should need changes beyond the header that declares the class. That header also has to name the new base, and I will check it.

Tests should pin down several things. Opening the dialog yields the same title and menu binding from the row. UEBERNEHMEN sets CHECKPOLYVALID to match the main window's _LPOLYVALIDNTV2, and toggling the checkbox forwards the value through PROSETPOLYVALID. DATEIZUORDNUNG keeps the two radio buttons mutually consistent with _LZUORDAUTO. A language switch still reloads an ASCII file when one is selected. The three target edits still get their colours. Closing the dialog twice is harmless, and the timer is stopped on the first close.